The rich-text checker rejects documents whose \binN picture data contains backslash bytes, reporting them as bad binary. Raw binary can hold any byte value, so ordinary embedded pictures are refused. Such documents should be accepted, while the other bad-binary cases stay rejected.

According to its comment, RICH_TEXT_BAD_BINARY is returned when a \binN run goes past the end of the input, covers braces or backslashes, or appears outside picture data. The backslash case is the problem. A \binN payload is N raw bytes, and in real pictures 0x5C turns up as often as any other byte. Treating it as a hidden control word rejects valid files. Inside a counted binary run the parser should not read escapes at all. I still need to find the code that scans the payload and drop the backslash test there. The byte count already bounds the run, so keeping a backslash check adds no protection.

The brace check and the "outside pictures" check stay as they are, and so does the end-of-input bound. Because of that, the comment should say "past the end, over braces, or outside pictures" so it matches what the check still does. Tests should cover a \bin payload inside a picture that contains a backslash and is accepted. They should also check that a payload running past the end, one covering a brace, and a \bin outside a picture still return RICH_TEXT_BAD_BINARY. One more case worth adding is a backslash as the very last payload byte, right before the group closes.